Opening a screen that runs several independent SELECTs costs one server round trip per query, and on a slow link that delay adds up. Reads that are known ahead of time should be answerable together in one round trip. Each query should still see the same rows and errors it would see if it ran alone.

Today both Query::runStatement and Query::execSql build the same thing inline. They take the parsed text and walk d->parsed.names, collecting a pointer to each Param by name in placeholder order, then pass the pair to Connection::exec. To let the connection answer reads from a batch sent earlier, something outside the query has to produce exactly that text and those values ahead of time. The planned read-ahead helper needs this. The answer is matched by statement and values, so if the helper built the pair with its own logic, the key could drift from what exec later sees and the kept answer would silently be missed.

So I'm moving the construction into one public method, statement(), that returns the SQL and the ordered parameter pointers. Both call sites will use it, and so will the batching code. The reserve that only runStatement did now applies to execSql too. The statement type has to be declared where Connection can use it, with only a forward declaration in the query header. A test should show that a query run after its statement was read ahead is answered without a second send. It should also show that a changed parameter value misses the kept answer and reaches the server.